The tool strip and the rest of the Windows UI still draw text and talk to controls through the ANSI ("A") Win32 calls. Text therefore passes through the system code page, so labels, menu items, window captions and class-name checks depend on the user's locale. Anything outside that code page can come out garbled. The UI should handle all text in Unicode, so it renders the same on every locale. The tool picture glyphs and the size label on tool buttons should keep their current look while this happens.

In this file, drawToolPicture builds its bold Arial font with CreateFontA and draws the single "1" or "T" glyph with DrawTextA. ToolStrip::drawButton formats size_ with std::to_string, reads the button's font through SendMessageA(WM_GETFONT), and draws the size with DrawTextA. None of this text is outside ASCII, so nothing renders wrong here today. But the project is moving every window-facing call to the W entry points, and leaving A calls behind would keep the mixed model. The other changes include switching message loops to GetMessageW and DispatchMessageW, making class-name comparisons wide, and routing captions through wide-text helpers.

The fix here is mechanical. CreateFontW gets a wide face name. DrawTextW gets wide literals, and the length of 1 for the single glyph stays valid. The size label becomes a std::wstring from std::to_wstring, still drawn with -1 since its c_str() is null-terminated, and the WM_GETFONT query uses SendMessageW. WM_GETFONT carries no text, so the A/W choice doesn't change its result, but keeping everything W is consistent. I don't need a conversion helper in this file. The strings are literals or numbers, so widening them directly is simpler than converting UTF-8. Only captions that come from std::string elsewhere need the helper.

A test can't easily inspect GDI output. What matters is that the tool picture still shows "1" for Step and "T" for the other text-style tool, and that the button still shows the size number centred in the contrasting colour. A pixel comparison before and after, or a manual visual check, should show no difference. I should also grep for any other A-suffixed calls left in this file.